Several source files no longer match what the project's code formatter produces, including the output lambda in main. A formatter check, or anyone running the formatter, gets unrelated whitespace churn. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In main, the `zeile` lambda calls `ausgabe.Zeile` with the result of `auswahl::BerechneErgebnis`. That result is dereferenced without a check, because every income was verified to have a result earlier. The call is hand-wrapped: the inner arguments are aligned under the opening parenthesis of `BerechneErgebnis`. The formatter instead breaks right after `ausgabe.Zeile(` and puts `text` and the whole inner call on one continuation line. The same drift shows up elsewhere. The `Spalten` column array is packed three names to a line, where the formatter wants one entry per line. The `waehrung` declaration in the `Ausgabe` constructor runs too long and has to break after the `=`.

I am reflowing the code to the formatter's output rather than changing the formatter settings or fencing these spots off from it. The goal is for the existing configuration to be the single authority. This is whitespace only, so the dereference, the argument order and the column names and their order stay the same. No new test is needed. I will confirm that the formatter now reports nothing for these files and that the CSV and JSON output is unchanged.